The command-line helper follows FFmpeg's conventions for a single flat argument vector, which is all the embedded player needs today. A tool with several inputs and outputs, in the style of ffmpeg itself, cannot be built on it. Such a tool has to read "options before -i belong to that input" and "options before an output file belong to that output", and the library options given in those positions have to stay with that input or output. The helper should split a command line into those per-input and per-output groups, then apply each group on its own, using the same option table and the same library-option routing.

The utility parses an argument vector against an option table. Options it does not recognise go into the libraries' dictionaries for codec, format, resampling and scaling. Those dictionaries are held in the utility itself, so there is only one set per utility. The per-stream records (ZuFFSpecifierOptionList) gather a specifier and value for each occurrence, and nothing frees them in one place. That is fine for a player with one input. A grouped command line, though, needs each group to hold its own options and its own share of the library dictionaries.

I'll keep the split separate from the applying. splitIntoOptionGroups walks the arguments and files each recognised option as a ZuFFGroupedOption in the open group. The record keeps the definition plus key and value pointers straight into argv, so nothing is copied. Library options go into the utility's dictionaries as they do now. When a group closes, those dictionaries are moved into the group's own codecOptions, formatOptions and the rest. A group closes in one of two ways. One is a separator option that findGroupSeparator matches in the ZuFFOptionGroupDef table, with "-i" as the usual case. The other is a plain argument, which closes the first definition. Options left over at the end, or ones not tied to any group, go to globalOptions. After that, applyOptionGroup runs a group's options against whatever option context the caller passes in. That way the input and output structures can each be filled from their own group. I could extend the existing parse loop with callbacks, but then per-group state would end up tangled with the single global dictionaries. Two phases also let a caller look at every group before applying any of them.

The group definition carries a flags field, so an option whose flags don't match the group can be rejected. A value of 0 accepts any option. There are several edge cases. A separator with no argument after it must be an error. Trailing options with no closing separator need a defined place to go. A failure partway through still leaves allocations behind, so freeOptionGroups has to cope with a half-built context, and the caller calls it whatever the result. beginOptionGroups allocates one list per definition so that closeOptionGroup can append to it.

Freeing per-stream records needs to be shared as well, so I'm adding the static freeSpecifierOptions. It frees each specifier and, only for String records, the value text, then the array, and sets count back to 0. Callers that currently free these by hand probably ought to switch to it. Whether they exist still needs a look. The player's parseArguments doesn't change its flat path, apart from calling prepareLibraryLoading before pre-parsing. Its sync and show-mode handlers are being tidied to use a small word-index lookup at the same time.

A test should cover the following. Options before "-i a" land in that input group and the plain argument closes an output group with the right argument. Unknown library options move into the group's dictionaries and leave the utility's dictionaries empty. A separator at the end of argv gives an error and leaks nothing once freed. Leftover options go to the defined place. freeSpecifierOptions leaves count at 0 and a null array.